The main window speaks only Chinese. Its title, message boxes, auto-detection progress lines and readings are hard-coded Chinese, so a user on a non-Chinese desktop cannot read them. The traffic pane is also hard to use. It has no context menu to copy, select all, clear or save what was exchanged with the device. It cannot show time stamps, and there is no way to keep a running log on disk. The window should follow the chosen interface language (English or Chinese, set with --lang or the Window/Language setting). The pane should offer copy, select all, save as, clear and a time-stamp toggle, and it should optionally append every entry to a log file given by --log or Window/LogFile.

Right now frmMain builds every user-facing string as a literal Chinese std::string. That covers "未发现串口!", the caption "警告", the disconnect notice for a COM port, "串口打开失败!" and the auto-detection lines about start, finish, received data and "检测完成!". All of these go straight to m_services.messages or to m_cycle->AppendMonitor. The window title uses kProductName untranslated, and SetText passes logic-layer text through unchanged, so readings like "错误" stay Chinese. The one piece of localisation logic is PortHintZh, which is called unconditionally even though a PortHintEn probably exists beside it.

The window's own strings should go through tr() with the Chinese text as source, because the language module installs a QTranslator for English and does nothing for Chinese. Chinese stays the source language and costs nothing at runtime. Where I concatenate numbers, tr() with %1/%2 placeholders and .arg() is better than string pasting, because word order differs between the languages. The detection result ("通讯正常"/"通讯超时") becomes its own tr() argument. Text produced by the logic layers is a different case. ReplyCycle and the command groups hand over finished strings that I don't own, so wrapping call sites won't work. Instead I wrap the services' Messages in a TranslatedMessages that runs TrLogic over text and caption. I give ReplyCycle and CommandContext that wrapper instead of m_services.messages, and I run TrLogic inside SetText and on the title. The port hint picks PortHintEn when CurrentLanguage() is English.

The monitor's opening line comes from ReplyCycle in Chinese. I reset it with TrLogic(kMonitorStart) right after construction, before the pane reads MonitorText(), so the first thing the user sees is already in the right language.

For the pane I keep the actions as members owned by the window and build a fresh QMenu on each customContextMenuRequested. The menu is held in a unique_ptr so it dies after exec. TrafficMenu is public and returns a caller-owned menu, so tests can inspect it without popping anything up. Copy starts disabled and follows copyAvailable. Separators go before Save and before the checkable Timestamps action. Clear reuses m_cycle->ClearMonitor, just like Command23. Time stamps and the file log belong in a TrafficLog fed through a new m_cycle->OnEntry hook, so formatting lives in one place. The clock comes from an injected MainServices::now so tests can fix it. If opening the log file fails, OpenFile returns a warning. I append that warning to the monitor instead of showing a modal box at startup.

Saving goes through MainServices::askSavePath. That way tests answer without a QFileDialog, and a missing callback or an empty answer simply returns. The suggested name derives from now(). I write with QSaveFile so a failed write never leaves a truncated file. Any failure of open, a short write or commit gets a translated warning that quotes the path and the errorString. The text is the pane's plain text as UTF-8.

Beyond this window, main needs to parse --lang and --log, create the UiLanguage before any window exists, and fill logFile and askSavePath. The header needs the new members and forward declarations. Tests should pin down several things. The English window shows English title and messages, and the Chinese one is unchanged. The detection lines format correctly in both languages. The menu has its actions in order, with separators. Copy enables only with a selection. Timestamps toggles the log. Save with a fixed clock and a stubbed path writes the exact UTF-8 text, cancel writes nothing, and an unwritable path produces the warning. A log path that cannot be opened leaves a line in the monitor.